The property tree can only hand back a property's value as a string. Slot-handling code also needs to ask whether a slot object such as "cc/3" exists, and to create, set, read and remove a property like hw_faulty on it. It also needs to turn a slot or subslot location into its object name. Object names are hierarchical, but names from callers must never reach outside the store. Setting a value must replace the old one completely, and every failure must come back as a clear errno value.

Today every name a caller passes goes through plain_name, which refuses any name that contains a slash and refuses "." and "..". That is right for a property, which lives inside one folder. It cannot accept an object like "cc/3", though, and slot objects are exactly that shape. The only file helper is read_all, so nothing can write a property yet. proptree_initialize checks that the root is a directory with its own stat call and errno fallback.

I will split the check into two. A property name is still a single plain component. An object name is a run of components joined by single slashes, and each component must be non-empty and neither "." nor "..". Walking the components with a string_view rejects "..", "cc/..", "/cc", "cc/", "cc//3" and "./cc" using only the name. I could resolve the joined path on disk and compare prefixes instead, but that needs the file to exist and depends on what the filesystem does. A rule based only on the name is easier to test and gives the same answer every time. One helper, path_of, does both checks and builds the path, so every entry point refuses bad names in the same way and returns EINVAL.

For the lifecycle I need a stat helper that tells a directory, which is an object, apart from a file, which is a property. proptree_initialize can then use it too. I also need write_all, which loops over short writes. Create must fail with EEXIST when the property is already there and ENOENT when the object is missing, which exclusive-create flags should give. Set must open with truncate: writing "no" over "true" has to leave exactly "no", not "noue". Set on a missing property should return ENOENT rather than quietly create it. Get copies the bytes, reports the length through size and returns ENOBUFS when the buffer is too small. It writes no terminator, so the test checks that bytes past the value stay as they were. Destroy removes the file and returns ENOENT the second time, which needs zos_unlink to work against the fake root. That is covered in the zos tests.

Mapping a location to an object name gives "cc/N" for a slot and "cc/N/M" for a subslot. I will format it with snprintf. An unknown location type returns EINVAL and leaves the buffer alone. When the name does not fit, as with "cc/10" in a 5-byte buffer, I want ENOBUFS and an empty string in the buffer, not a cut-off name that looks valid.

A shared last_error tidies the repeated "errno or a fallback" pattern. I still need to check that the header declares the new entry points and the location struct and type constants with the field order the tests use.

The tests should pin down the full lifecycle against the fake root, checking the actual file contents after each set and that the file is gone after destroy. They should run a table of escaping object names through the present, property-present and create calls, plus a property name that tries to climb out with "../secret". A location table should cover success, a buffer that is too small and an unknown type, and check both the return code and what is left in the buffer.